Reading a cue sheet ignores much of what the sheet says. The album title comes from the folder name even when the sheet has a TITLE. REM DATE and REM GENRE are dropped, so every read falls back to this year and Techno, and a genre spelled in another case or missing from the list is lost. SONGWRITER and ISRC never appear in the track table. A cover image lying beside the album is not shown and cannot be changed. The sheet's own album details, per-track composer and ISRC, and the cover should all be visible and editable before splitting.

Today `awakeFromNib` fills the year and genre through `showAlbumFields(albumFieldsForSheet(...))`. That function looks up the genre with `findData` using an exact, case-sensitive match and drops to index 0, "(none)", when nothing matches. The album title is set elsewhere, probably from the folder name. The existing controller test expects "Live 1999" even though the sheet's audio is "Live Album.mp3", and it expects every read to reset the genre to Techno. `TrackTableModel` knows six identifiers, ending at `file`. Its editable columns are 1, 3 and 4, so a SONGWRITER or ISRC line has nowhere to show.

For the album fields, `showAlbumFields` should set the title, year and genre from what the reading gives. What the sheet lacks still falls back to the folder name, this year and Techno. The genre lookup becomes `MatchFixedString`, so "hip-HOP" selects "Hip-Hop". A genre the list does not have should not silently become "(none)". I will add it, marked under `Qt::UserRole + 1`, and `selectGenre` removes such marked items before the next selection. That keeps a one-off genre from piling up in the list across sheets. Adding it permanently would be the other obvious choice, but the list would then drift from the preferences. The added item has to go in sorted position, because the list after "(none)" is alphabetical and a test will check that.

Reading the same sheet again in another encoding is a trap. It calls `showAlbumFields` too, and it would throw away anything the user typed. So the function takes `keepEdits` and compares each field against `m_shownAlbum`, which records what the last read put there, with the genre stored by its item data. A field the user changed since then is left alone. This means `AlbumFields` has to be a full member, so the forward declaration in the header gives way to an include.

For the table, the model gains `songwriter` and `isrc` identifiers under the headings "Composer" and "ISRC", at `kComposerColumn` 6 and `kIsrcColumn` 7, plus an `isFilled` check. `setUpSheetColumns` hides each of these columns unless some track has a value in it. A column that was hidden has no width of its own, so I resize it to its contents when it becomes visible. This must run on every read so the columns hide again for a plain sheet. The existing test now has to expect eight cells per row, editable columns 1, 3, 4, 6 and 7, and reachable columns 0, 1, 3, 4, 5, 6 and 7.

The cover goes in a `CoverPanel`. It sits in the main layout right after `albumGroup`, takes `m_services.openPanel`, and comes after `genre` in tab order. `SplitSettings` gains an optional `CoverImage` so tagging can embed it later. The panel needs a few behaviours. It shows the cover found beside the sheet. It explains, in a notice, a file that was found but is not a usable image, for example "it is a JPEG image cut short". A dropped non-image is reported and leaves the current picture as it was. Delete clears the picture, and Return opens the chooser filtered to image types. Whether a BMP counts as unusable depends on the image checks, which I should confirm.

Tests should cover several cases. A data-driven case should cover the album fields: all three present, a genre in another case with a full date giving just the year, an unknown genre that is added and sorted, and none at all. A plain sheet read afterwards must restore the genre count and Techno. A second data-driven case should show the Composer and ISRC columns appearing and hiding again, with the value only on track two. A cover test should check picture sizes, the notice text, two drops, and the keys. The older year-and-genre test will probably expect its second sheet's own genre, Electronic, and the first test the sheet's title.